The benchmark helpers that time a run have fixed time limits. The relay gives up after a hard-coded limit, and the orvanta-cli run always gets a 120-second timeout. A failed orvanta-cli run still reports its elapsed seconds as if it were a valid timing. Callers need to set the limit for each run, and failed runs must be clearly marked so they do not skew the rates.

Right now relayRun stops with "relay: no end after %d s" once the file-scope kRelayLimitS of 300 has passed. oursRun passes "--timeout", "120" to orvanta-cli. When the exit code is non-zero, oursRun prints "orvanta-cli exited %d" and still returns the measured seconds. That failed time can end up in ratesOf as a real sample, which is the worse of the two problems. I'll give both functions a trailing limit_s parameter with a default of 300, so existing callers keep compiling. For relayRun that default matches today's behaviour. For oursRun it raises the per-step timeout from 120 to 300.

relayRun uses limit_s in both its check and its message. oursRun passes it via QString::number. The constant kRelayLimitS goes away, and kRelayIdleS stays as it is. oursRun returns -1 on a non-zero exit, the same as relayRun. The header comments need to say this. Callers that feed results into ratesOf probably need a look so they filter out -1 values. A test should check that a failing orvanta-cli run yields -1, and that a relay running past limit_s does too.